The feasibility runner tests repeat themselves. The main run test checks the report's schema version and uses a regular expression to check the format of its generation timestamp. Those are details of the report's form rather than the runner's behaviour, and they are probably covered where the report itself is tested. Separately, a whole test with its own session exists only to show that a manifest which fails to load leaves no run folder behind. I want the runner tests trimmed so each behaviour is pinned once and the file carries less setup. Every runner guarantee should still be covered.

Right now `EveryRiderKeepsItsPlaceAndOneFailureNeverStopsTheRun` asserts `report.schemaVersion == 1` and matches `report.generatedAt` against a timestamp pattern. The pattern check is the only reason the file includes `<regex>`. Those two lines test how the report is shaped, not what the runner does with riders and failures. The report's fields are probably exercised where the report type or its JSON form is tested, though that still needs a look. I'll drop both lines and the include. I'll keep the checks that really concern a run: the manifest hash, the session name, the architecture and the operating system.

The other duplication is `AnInvalidManifestCreatesNoFolder`. It builds a fresh `RunSession` and a fresh `printed` string only to write `{"schemaVersion": 1}` as the manifest and expect a `DecodingError` with no folder created. `AnExistingRunFolderIsNeverReused` already owns a session, a manifest path and a `printed` buffer, and it already asserts that refused runs leave nothing behind, such as "nowhere". So I'll fold the invalid-manifest case into the end of that test and rename it `AnExistingRunFolderIsNeverReusedNorAFolderMadeForABadManifest`.

There is one edge case. Earlier in that test, a folder named `run` is created by the successful run. If I reused `s.folder / "run"`, the no-folder assertion could never pass, and the throw could come from the existing-folder check rather than from decoding. So the bad-manifest attempt has to target a new name, `run-2`. The test then expects `DecodingError` specifically and asserts that `run-2` does not exist. Overwriting `s.manifest` at the end is fine because nothing after it reads the earlier manifest. A short comment will mark where the bad-manifest part begins.